The lesson screen's page cursor still lives in the global shared state: the current page, the previous page, the pointing-exercise flag, the last click position and the tool-panel materials. So do the skip-repaint counter it resets on every redraw. Any code can change these behind the screen's back. Tests must reach into that global state to set a page up. The screen should own this state and expose it through a small, documented interface. Paint-suppression should go through the dispatcher rather than a shared counter.

Today Form_Activate zeroes shared().lesson.previousPage and shared().display.skipRepaint. RedrawLessonPage reads currentPage from shared state and draws only when skipRepaint is 0, then resets it. Form_MouseDown checks lesson.pointingActive and stores the press in login.clickX/clickY, which CheckThreadTableClick reads back. The cause is simply that this is per-screen state parked in a global bag, alongside unrelated login fields. Tests then set up a page by writing two fields by hand.

I move it onto LessonScreen as private members: currentPage_, previousPage_, pointing_, clickX_/clickY_, and two four-slot material arrays for the turning and milling panels 1 to 3. Behind them go small accessors. standOn(page) sets both page fields together, because every test helper did exactly that. pageDrawn() marks the page as drawn. toolPanelMaterial(subject, panel) returns a pointer, null for any other subject or panel, so callers can read and write one slot without an accessor per panel. The const overload forwards to it. I do not keep skipRepaint. The redraw always runs the plan and then calls the dispatcher's clearNoRepaint(this), so a paint request made while the chapter changes pictures draws the page again.

Chapters that wrote the shared fields still need to switch to these calls, and that needs a look. Tests should pin down the following: a press on the thread table advances currentPage only on the right cell, there is no judgement when pointing is false, Help leaves the page, pointing and noRepaintMarked untouched, and milling panel 2's material is read through toolPanelMaterial(2, 2).